Messages reported while a preprocessor directive is being read name the wrong input line. They take whatever position the statement being read already carries, which is not the directive's own line in its file. Each such message should name that line, so authors can find the faulty directive.

In GetNextStatement, a line that starts with the directive prefix is copied into the preprocessor's text and handed to PreprocessDirective. Its messages name the line's start position. At this point the line has not reached a pass, so that position is not the directive's line. The preprocessor keeps the current line of the file being read at the back of includeLines. I want that number in the messages. I will probably build it as TextPosition(0, …), and I'm unsure what the first field means, so it needs a look.

SetStartPosition is the wrong tool here: it also moves the pass's tracker, which the pass sets for itself when it places a line. So I use a setter that changes only start_, the one other callers also need for cell work lines. I save GetStartPosition beforehand and restore it after the call, whether or not the directive consumed the line, so a line that goes on to the pass is unchanged. I need to confirm includeLines is never empty here. A test should check that an error from a bad directive names its own line number.